When the model viewer is given a path it cannot read, every failure ends the program with the same vague "Unable to open file". A path that does not exist cannot be told apart from a directory, a FIFO or another non-regular file. The viewer should name the actual cause, "no such file" or "not a regular file", so users can see what went wrong. This should hold whatever extension the path has.

Today a missing model and a FIFO named pipe.obj both make the viewer exit with "Unable to open file". So the reason the user reads says nothing about the path itself. The low-level file read seems to fold a failed open into CANNOT_OPEN, and the viewer passes that on as is. The sibling tests for ReadFileBytes now expect a MISSING result, described as "no such file", when the path does not exist. That includes a path that goes through a regular file, like plain/below. They also expect NOT_REGULAR for sockets, which used to fall under CANNOT_OPEN. So the viewer's failure messages should follow those descriptions. I don't want a message built by the viewer itself.

The viewer test should pin this down for each way a path can be reached. A missing .obj and a missing .myf should both give "no such file". The FIFO should give "not a regular file", and so should a plain directory and a directory named folder.plg. The .plg and .myf cases matter because each format may open its file through its own path. Any loader that probably checks the file before reading it still needs a look, so the reason stays the same everywhere. The case where a texture cannot be loaded keeps its own message.